The desktop tests for the recording indicator are brittle and cost more than they should. They print main-thread stall figures on every run and hard-code the indicator's size. They also demand the indicator sit exactly one gap above the field and be centred on it within a pixel. The GTK and Qt cases repeat the same setup as two separate tests.

I want the tests to check only what matters: the indicator appears where the X server places it, it stays clear of the field, it takes no focus, and the dictated text lands. That way a change to the indicator's look or size doesn't break them.

Today each case in this suite builds a StallMeter, a 1 ms precise QTimer that records the longest gap in the main thread's event loop, split into "while recording" and "after release". Its excluding wrapper subtracts the test's own blocking calls. Its figures only go to stdout through printf; nothing asserts on them. The meter adds timing machinery and QElapsedTimer plumbing to every pumpUntil that touches X, and it earns no pass or fail. So I am dropping it, along with the printf lines and the includes only it needed: QElapsedTimer, QTimer, algorithm and cstdio. QDir, QFileInfo, AppConfig and ModelManager look unused here as well, but I should confirm nothing else in the file still relies on them before removing them.

The placement checks are the real brittleness. The expected origin is computed from a literal QSize(220, 56), and the X geometry must equal that rectangle. The tests also require the bottom plus IndicatorPlacement::fieldGap to match the field's top, and the horizontal centre to be within 1.5 px of the field's. Any styling change to the indicator breaks all three.

Instead I will wait for panelShown first and compute the expected origin from panel()->size(). That keeps the check that the window lands where IndicatorPlacement::originFor says. Then I compare the X server's geometry against expected and panel()->size(). The "just above" test loosens to onScreen.bottom() lying strictly above field->top(), meaning the indicator does not cover the field. Waiting on panelShown before reading the size matters: the size is only trustworthy once the window is mapped. It also turns an earlier EXPECT into an ASSERT, so a missing panel stops the test instead of producing misleading position messages.

The setup is duplicated in two places. Each test moves the window to 400,300 with xdotool, activates it, reads the accessibility field, opens an XTestKeyboard, asserts it is open, and presses each modifier once. I will merge this into a focusedFieldOf helper that returns nullopt if the move or activation fails. The keyboard becomes a fixture member, and its isOpen check moves into SetUp. The Alt+Super+W sequence repeats too, so it becomes toggleRecording. Launching the GTK target becomes startGtkTarget, since two tests share that python3 invocation.

The GtkEntry and QtLineEdit tests differ only in which target they start. I will fold them into one test that loops over both, with SCOPED_TRACE naming the current target. Because dictateInto uses ASSERTs, which only return from the helper, the loop must check HasFatalFailure after each pass and return, or the Qt pass would run on a broken state. One trade-off: the two targets now share one fixture SetUp, so the keyboard and the installed model are shared. Each pass builds its own AppDelegate and calls applicationWillTerminate, so that should be acceptable.

The hung-field test keeps its behaviour with the simpler placement check. The toggle starts recording without waiting on the stopped application, the indicator takes its place from the focus cache, recording survives 2.5 s of polling, and Escape cancels it and hides the panel.

What the tests should still pin down: recording starts from both shortcuts, and typing still reaches the field while the indicator shows. The indicator's X geometry matches the computed origin and its own size, and it sits above the field. It stays visible through playback and disappears after the release. The transcript ends up in the field.